When the program cannot write the ftp script (command.txt), the operator gets only "ERROR #12 - Unable to create ftp script file" and nothing else. Whether the folder is read-only, the disk is full, a folder already has that name, or the bulletin name is too long for the put line, the message is the same, so the operator cannot tell what to fix. ERROR #12 should be followed by a cause line, like the other numbered errors now have, giving the system's reason and the folder where command.txt could not be written.

Today every failure path in proc_ftp_script ends in proc_script_failed. That function closes the script if it is open, removes the temporary file if there is one, and prints the single ERROR #12 line. It does not know which call failed or why. Elsewhere the numbered errors are gaining a second line that starts with the shared cause prefix and uses proc_reason and proc_folder. I want ERROR #12 to follow the same form: the reason text, then "cannot write" with script_filename, then "in" and the current folder.

The hard part is getting a reliable error number to that line. proc_script_failed cannot just read errno itself. By the time it prints, it has already called fclose and unlink, and proc_folder calls getcwd, and any of these can overwrite errno. So the caller has to pass the error number in, and each call site captures it while it is still fresh. Some causes never set errno at all, so I give them fixed values. The lstat check that finds a folder named like the script is reported as EISDIR. An snprintf result that does not fit the 30-byte ftp_line is reported as ENAMETOOLONG. That check is currently combined with the fputs in one condition, so I split it in two and let each part carry its own reason.

Two helpers clean up after themselves on failure and can lose errno in the process. In proc_open_script, when fchmod or fdopen fails, close and unlink run before it returns nullptr, so I save errno first and restore it after the cleanup. proc_sync_folder currently folds the close result into a single expression, which means a successful close could still disturb the errno left by fsync. I restructure it to save errno after fsync. If close fails, I return 1 and keep close's own errno. Otherwise I restore the saved value and return based on whether fsync failed. One subtlety: an EINVAL from fsync does not count as a failure, and then errno is left meaningless, but since the function returns 0 in that case nobody reads it. The header comment should also say that a failure leaves its number in errno.

Some failures may not set errno. mkstemp and the helpers could in theory fail without one, and fputs is only required to set errno by POSIX, not by C. To avoid reporting a stale value left over from an earlier call, I set errno to 0 just before proc_open_script. proc_reason already turns 0 into "the call failed without an error number", so that case produces an honest message instead of a misleading one.

I considered moving the cause text into each call site instead, but the shape of the sentence is the same every time. Keeping one printing point in proc_script_failed, with just one extra argument, keeps the file's structure intact. The fclose/rename and fsync paths pass errno straight from the call that failed, and the short-circuit in their conditions guarantees that the errno belongs to that call.

For tests, the failure-case table should gain ERROR #12 entries whose expected output includes the cause line with the {dir} placeholder. One case puts a folder named command.txt in the scratch directory and expects the EISDIR text. Another uses a bulletin name long enough to overflow ftp_line and expects the name-too-long text. The tests should also check that no temporary script file is left behind and that an existing command.txt stays unchanged. The exact strerror wording is probably the C library's own, so the expected strings should probably be built from it rather than written out by hand.